The patch tree window test renders the row menu over a multi-row selection, plus a row drag, at scales 1.0 and 1.2. It only ever renders the menu in English. Chinese menu text can be wider or taller, and clipping or layout faults would go unnoticed. I want one of the two scales to render the menu with the Simplified Chinese translation loaded. The screenshot names should say which language each one shows. The test must leave no translation active afterwards so that later tests are not affected.

Today the test loops over two rates, sets ConstVar's rate and names screenshots with a suffix built only from the rate. No localisation mappings are set, so every menu string is the English source text. The screenshots therefore cover scaling but not translated text. Translated text is where a menu is most likely to overflow its row width or clip glyphs.

Rather than doubling the loop to four runs, I'll tie language to scale: English at 1.0, Chinese when the rate is above 1.0. That keeps the screenshot count the same and still exercises both a translation and a non-default scale. Inside the loop I'll call juce::LocalisedStrings::setCurrentMappings, either with a new LocalisedStrings loaded from the SimplifiedChinese.lng data file through catalogue::dataFile, or with nullptr for English. Passing nullptr on the English pass matters. The loop order should not leave Chinese active from a previous iteration. The file lookup probably depends on source resources being reachable, so I'll hold a ScopedSourceResources for the test's lifetime and include the catalogue header. I need to confirm that dataFile resolves correctly under that scope. The suffix becomes "_en_" or "_cn_" followed by the rate, so the two artifacts are clearly distinguished.

After the loop I'll reset the mappings to nullptr next to the rate reset. Without that, global translation state leaks into later tests. The assertion check with takeLoggedAssertions should stay empty with the Chinese mappings too. That confirms loading the file and rendering the translated menu raise no JUCE assertions.